An RTSP path's login is decoded like the rest of the URL today. A "+" in a camera password turns into a space, so "a+b" is sent as "a b" and the camera rejects it. A malformed escape such as "%zz", a trailing "%" or "%4", or a "%00" that cuts the value short is also decoded loosely, which sends a different login from the one written. A "+" in the user name or password should stand for itself. A login that cannot be read exactly should not be opened. The log should say which form is at fault and never show the credentials.

ZelvoTunnel::decode finds the user and the password in the text as received, then runs both through url_decode, the same routine it applies to the host and path. That routine probably follows form-encoding rules, so "+" becomes a space. Going by how the new test describes loose reading, it also yields some byte for "%zz" and lets "%00" cut the string. For user information, RFC 3986 gives "+" no special meaning, and a password is exactly where a literal "+" shows up. A bad escape should not be guessed at either: any guess is a different login.

I will not change url_decode, because the path and host still rely on its behaviour. Instead I am adding a separate, stricter decoder for the login only. It copies every character except "%". Each "%" must have two hexadecimal digits after it; the check is `i + 2 >= size`, so a lone "%" or "%4" at the end fails. Digits match in either case. The decoded byte must not be zero. On failure the decoder returns a fixed string that names the form and never the value, so it can go straight into a log line. It decodes the user first and moves on to the password only if the user passes.

When a login is refused, I keep the user and password exactly as written. They are never sent. What matters is that hold_url_secrets receives that raw text, so the masking still hides it in every line. Decoded gets a login_refusal field. set_path_query copies it into the tunnel, and a login_refusal() accessor exposes it. ZelvoTunnelLive555::open then checks it after the connectable check and refuses with "the URL's login holds %s; not opened". The header comment on Decoded needs to describe the new rule as well.

The tests should cover two things. First, "viewer:a+b" reaches the module as "a%2Bb", and the log shows the URL without the login. Second, each bad form refuses to open without calling the module's open: "%zz", "%g0", "%4" at the end, a bare "%" at the end, "%00" in a password under rtsps, and "%00" and "%x0" in a user name. In each case the log names the right form, and no "Pw-" or "secret" appears in the log even after close.